The bound that a dilute Duan binary's heat capacity stays close to its pure ends' values is applied only where the cube-root estimate says a pole is near. Far from any pole, the mixing rule's temperature derivatives can still push cv well away from its ends. Two cases show it: CH4 with 0.1 % H2O gives 32.69 J/(mol K) against CH4's 24.29, and H2O with 1 % CH4 gives 49.99 against 45.43. The bound should therefore hold at every dilute state. That must not make the model much slower.

Today cvOffItsEnds returns early when the estimate from cubeRootPoleShare is no more than an eighth of kPoleShare times |Cv|. In that case the ends are never evaluated, so the mixing rule's own drift in cv at dilute shares is never caught. The fix is to drop that early return and always compare against the ends. I keep the estimate only as a flag saying whether the cube roots are the cause. Checking every state means solving both pure ends through plainRowTwin on every dilute state, and that is costly.

The ends' heat capacities depend only on the component, T and P, not on the composition. So I want to cache them per model. Each of DMW1 and DMWEOS gets a small vector of (component, T, P_bar, cv) records, held next to plainTwin. The pressure is recovered from the volume, so I match it on a relative tolerance (1e-9), not on equality. A NaN result is cached too, so a failed end is not solved again. I cap the cache at 256 entries and erase the oldest. Tests should pin the two quoted states as refused.